When a carve run is interrupted and resumed, the files that were open or were closed after the last saved state get lost or left half-written. A resumed carve should rebuild the output folder as it was at the save point and carry on writing those files. The result should match an uninterrupted run.

CheckStateInfo checks the saved state JSON before a resume. It requires fields such as format, command, settings, codes, source, position, report_length, stats and pending, and it allows audit_name and audit_length as optional. The resume code is starting to read two more things from the state. One is a list of output files still open at the save, each with path, type, start and size. The other is the length of the journal of closed files. So the checker needs to accept both, as optional fields, so that older state files still load. Each open_files entry needs path as a string and type, start and size as unsigned values. I label errors with an "open_files." prefix through FieldsHold.

One edge case matters here. RestoreCarveFolder reads type with get<uint32_t>, and the library's class code is 32-bit. A value above UINT32_MAX would pass the unsigned check and then get cut short, so I reject it and set which to "open_files.type". Tests should cover these cases: a state with no open_files still validates; an entry that is missing size fails, naming "open_files.size"; and a type of 2^32 fails, naming "open_files.type".